Passing a saved session file (.cosmophase) on the command line only works together with --save-figure. Without it, the program refuses with an error saying the window does not open one yet. Users want `cosmophase FILE` to open the window with that session loaded, the same way double-clicking or scripting a launch would. A bad file should still be refused before any window appears, as it is for the figure path, so scripts can rely on the exit status.

Right now parseApplicationArguments rejects any positional FILE unless --save-figure is set. When the flag is set, it copies the ApplicationArguments into a figure variant and stores the session path only there. The plain Run action never carries a path, so the caller has no way to open a session in the window. The help text for FILE also says it is only for --save-figure.

The fix at this level is small. I drop the rejection, and I assign run.sessionPath before branching on saveFigure, so both the Run and SaveFigure actions carry it. I also remove the later per-figure assignment, since the copy inherits the path. The existing checks stay: --q or --T with a session file still conflicts, and --position still needs --save-figure. The FILE description changes to "to open, or to draw with --save-figure."

The real work is in main and AppDelegate. main reads the session up front through a shared readSession helper and exits with status 2 if the file is bad. It starts computing the traces, which run while the window is built, then applies the session in a hook passed to applicationDidFinishLaunching before the window is shown. That hook is why the delegate's signature is changing. Tests should check three things: FILE alone now yields Action::Run with sessionPath set; FILE with --q or --T still fails with the conflict message; and --save-figure with FILE still yields sessionPath on the figure action.